The plot/ and ui/ source directories are flat, with drawing, picture, number, input, canvas, output, table and widget code all side by side. That is getting hard to navigate. Group them into subdirectories by concern, and keep every file, including this benchmark, building against the new paths.

This file is a Qt benchmark. It includes DrawCommand and PictureRecord from plot/, and PictureFile, PictureOutput, PlotImage, PlotImageArea and WindowFonts from ui/, all by flat paths. Once the headers move into subfolders, those includes stop resolving. DrawCommand goes to plot/drawing and PictureRecord to plot/picture. PlotImage and PlotImageArea go to ui/canvas, PictureFile and PictureOutput to ui/output, and WindowFonts to ui/widgets. The other sources and tests that move alongside use the same layout, so this file only has to follow it.

I keep full paths from the source root instead of adding every subdirectory to the include path. That keeps names unambiguous and matches how the rest of the project writes its includes. After the change the block is sorted by the new paths, so ui/canvas comes before ui/output. Nothing the benchmark does changes. The check is that it still compiles and links. The build files probably need their source lists updated too, and that still needs a look.